Two test files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, which is only used to turn test texts into character codes. Keep one shared version so the two copies cannot drift apart and new tests can reuse it.

This file defines a local Utf16(const std::string&) that decodes one-, two- and three-byte UTF-8 sequences into 16-bit units. Another test file has a near-identical Utf16(const char*), differing only in its parameter type and comment. Neither copy handles four-byte sequences or surrogates, which is fine for basic-plane test texts. The duplication is the whole problem: if one copy changes, the other silently stays stale.

I'll move the decoder into a shared test header as an inline function. It takes const char* and gets an inline std::string overload that forwards to it, so callers in both files compile unchanged. In the header I use uint8_t, uint16_t and uint32_t rather than the project's u8, u16 and u32, since the header may not pull in those aliases. Callers here that expect std::vector<u16> probably still work, assuming u16 is uint16_t; that needs a check. This file must include the header. Existing tests comparing glyph output for texts with accented or other non-ASCII characters are the coverage that matters.